The table grid shows only text, so a row cannot carry a small picture, such as an icon or colour swatch, in front of one column's text. Callers need a way to supply one per row. Also, editing a formatted cell should start from the stored value, not the formatted display text.

Today tTableModel::data returns nothing for any role other than DisplayRole or EditRole. For both of those roles it returns the result of format when one is set, and falls back to FieldText otherwise. That blocks decorations entirely. It also means an editor opens on formatted text, and that text is written back on commit, even though the stored value is what should round-trip. I want a per-row decoration callback tied to one column index, called under a tVisit of the row just like text. A storage error then yields an empty QVariant rather than "?", because a placeholder picture makes no sense. Keeping it to one column, with -1 meaning none, is enough for an icon before a name and avoids per-column maps.

The header gains the setter and the two members. The EditRole change should leave display output unchanged. Tests should pin down four things: DecorationRole returns the callback's value only for the configured column, other columns get an empty result, EditRole gives the raw FieldText even when a format is set, and a damaged row gives an empty decoration.